When a page is saved with its pictures, two kinds of picture go wrong. An img tag written over several lines, with a newline, tab or CRLF after the tag name, or another attribute before src, should be pointed at the saved copy, whether it is spelled img or IMG. And addresses that differ only in path case are treated as one picture, so a missing PICS/HERO.JPG can take the working pics/hero.jpg down with it. Pictures whose paths differ in case should be kept apart. An address whose scheme alone is in capitals should still count as the same picture.

In the text editor, Img_Collect walks the document's images and skips any Src that InList already finds in Urls. Img_AddAliases uses InList on ElemHtmls and RawSrcs, and uses IndexOf to map an alias back to a collected URL. Both helpers compare with SameText, so letter case is ignored across the whole address. If a page holds PICS/HERO.JPG before pics/hero.jpg, only the first is collected. On a server whose paths are case-sensitive that first one may not exist. Its download fails, and every tag that pointed at the working lowercase picture ends up tied to the failed entry.

The fix is to compare addresses by Url_SameKey rather than by SameText. As I understand it, that key folds the parts of an address that are case-insensitive, such as the scheme, and leaves the path exactly as written. This gives the result the task wants. HTTP://… and http://… collapse into one picture, while PICS/ and pics/ stay apart. The other choice would be to make the compare fully case-sensitive, but then an address with a capitalised scheme would be fetched twice, and that is the wrong fix.

Since I am replacing the helpers anyway, I will build an unordered_map from key to first position, through a small UrlIndex, instead of scanning the list each time. Img_Collect keeps a Seen map that is seeded from whatever Urls already holds. An emplace that fails means the address is a duplicate. Img_AddAliases gets the same kind of map for URLs and for raw srcs. ElemHtmls gets an unordered_set built from it, because outer HTML has to match exactly. Each map keeps the first position for a key, which keeps the first-wins order of IndexOf. In the same place I will pass the local file name through Fn_CleanName with "image" as the fallback, so that an address with an odd last segment still gives a usable file name.

The multi-line tag is a separate problem. The snapshot reports OuterHtml in a normalised form, a single space after img, while the page source has a newline, a tab or CRLF there, and sometimes alt before src. The code that finds each tag in the source and rewrites its src probably expects the normalised spelling, so it misses these tags and leaves the remote address in place. I still need to check where that matching happens, probably near Html_GetSrc or the source rewriting pass. It should accept any whitespace between the tag name and its attributes, match the tag name in either case, and allow other attributes before src. It must rewrite only the src value and keep the original whitespace and attributes byte for byte.

Edge cases come from the two tests. The CRLF form is one of them, and so is an uppercase IMG with a tab. Another is alt sitting between the tag name and src. On the case side, an uppercase address that fails must leave the job in jsWarning and not jsComplete. The capitalised-scheme copy must reuse the lowercase entry rather than add a third picture.

The tests should pin down several things. For the multi-line page, the saved HTML keeps every original separator, each src now points at lines.files, the job completes, and the CRLF picture's bytes are saved. For the case page, FileList has exactly three entries, with the uppercase URL at index 1 and the lowercase one at index 2. The second file holds "the hero". Both the lowercase tag and the capitalised-scheme tag point at that file, the uppercase tag points at its own file, and the job ends in jsWarning.